Reading back a real literal is slower than it needs to be for the most common values. A whole number still goes through the full fraction-digit generation and a library call to split off its integer part, even though it writes no fraction digits at all. I want whole values below 1e9 to be answered straight away, with exactly the same result as today: the same length, the same integer or real reading and the same value, for every sign and digit count. Values that do have a fraction must read back exactly as they do now.

Today `read_back_real_literal` rejects anything whose magnitude is not below 1e9 (NaN included). It then calls `std::modf` on the absolute value, looks up the memo only when the fraction is nonzero, and otherwise runs the fraction-digit loop anyway. The digit count of the integer part and the integer-versus-real decision come only after that loop, in the `last_nonzero == 0` branch. For a whole value that loop produces nothing useful. Every whole number pays for `modf` and the digit generation just to arrive at "no fraction written".

Below 1e9 the integer part fits an int32, so I can truncate with a `static_cast<int32_t>` of `fabs(x)` and take the fraction as `fabs(x)` minus that integer converted back to double. That subtraction is exact, so it equals what `modf` returns without the call. I then count the integer digits once, up front, and branch on `f == 0` before touching the memo. The whole path sets `length` to the sign plus the digits. Below ten it returns the integer reading through `wrap_neg` for negatives; otherwise it returns the same real reading the existing no-fraction branch gives. Whole values never used the memo, and they still don't. An alternative would be caching whole values in the memo too, but that wastes slots on values that are cheaper to recompute than to look up.

Edge cases: -0.0 compares not less than zero, truncates to 0 and counts as one digit, as before. A nine-digit positive whole value reads as an integer. The same value negated reaches length ten and falls to the real reading. The later `last_nonzero == 0` branch has to stay, because a value with a tiny nonzero fraction can still write only zero digits. Its comment should say so, and it should reuse `whole_part` and the hoisted `digits` rather than recast `integer_part` and recount.

A test should pin whole values on both sides of the ten-byte boundary for both signs, -0.0, and values with a minute fraction that prints as zeros. It should also check that fractional values keep their previous length and real, including when served from the memo.